The report designer's side pane for editing the chosen object is named an "object inspector" throughout the code, in the designer's public member, its object name and its header. Elsewhere the font description type is called a "spec". Neither name reads well next to the rest of the report code. I want the pane called the property panel and the font type called a font style, consistently, so that the designer, the canvas, the text measuring code and the tests all use the same words. Nothing the user sees should behave differently.

Today `ReportDesigner` builds an `ObjectInspector` from `m_setup.fields`, puts it in the splitter beside `ScrollCanvas`, hooks its `applied` callback to write the edited object back, and calls `showObject` on it from `selectionShown()`. The member is public as `Inspector`, and the tests reach into it for `SpinLeft`, `EditText`, `ListFields`, `ButtonInsertField` and `ButtonApply`. `pageSetup()` also builds a `FontSpec` from the chosen `QFont`. None of this is broken. The names just don't match the vocabulary I want, so this is a pure rename with no change in behaviour.

I'm doing a full rename instead of a type alias or a forwarding header. An alias would leave two names for one thing, and the old one would keep showing up in new code. So the class becomes `PropertyPanel` in its own header and source file, and its `setObjectName` string changes to "PropertyPanel". The forward declaration and the member in the designer header become `PropertyPanel* Properties`. The comments that mention "the inspector" change to "the property panel" or "the panel". The font struct becomes `FontStyle`. That touches `TextLines::font`, `metrics`, `lines` and `width`, whose parameter I'm renaming from `spec` to `style`, and the local in `DesignerCanvas::paintEvent`. I'll grep for any remaining `FontSpec` or `ObjectInspector` uses, for example in the layout file reader or the report renderer, because I can't be sure that list is complete.

One edge case: the object name string changes. Anything that finds the widget by the name "ObjectInspector", such as a stylesheet or a `findChild` lookup, would quietly stop matching, so that needs a check. The existing designer tests should pass unchanged apart from the renamed members. Moving an object should still show its new left edge in `Properties->SpinLeft`, and inserting a field and applying should still edit the text object. Those tests prove the rename kept the wiring intact.